Search tokens bound to the search bar never show up in the underlying search field. Today the field ignores them entirely. Users who bind tokens expect to see them as chips that track the binding as it changes, and that disappear once the binding is removed.

Right now YY_SearchBar::element() builds the field options (text, editing, commit and cancel callbacks) and hands them to ui::SearchField. Whatever is in searchTokens_ is never passed on, so nothing on screen reflects it. I'll switch the include to the controls header that provides the token-aware SearchField and pass an optional list of token strings alongside the options. I'm using an optional rather than an empty vector on purpose: "no binding" and "bound but empty" are different states. Without a binding the field should carry no token state at all. The field only needs the display text, so I'll map each SearchToken to its text when the binding is present.

A test should cover these cases. With an empty binding, no chips appear. Setting two tokens shows them in order. Typing a character, which is an update with equal tokens, must reuse the same chip widgets and keep the typed text. Shrinking the list updates the chips. Dropping the binding clears them.